In the animation manager dialog, the preview sometimes stops showing the level file's own frames and falls back to the plain material. This happens whenever the preview reloads its texture, for example on a new device. The chosen frame should stay visible in the preview every time it is redrawn. The preview frame should also keep a fixed size.

Today CAnimationManagerDlg::ShowFrame calls ShowMaterial and then, once, pushes m_image's frames into the preview engine's texture through RunInContext. When CPreviewWidget runs ApplyShown again, the kMaterial case calls RenderMaterialPreview. That probably rebuilds the texture from the level file, for instance after the GL surface or device is recreated. Nothing pushes the frames in again, so the injected frames are lost. The dialog can't see when that happens. So the widget itself should offer a hook: a callback that runs right after the kMaterial render, set with SetAfterShown and stored by move. I'll keep the frame logic in the dialog. It can't live in the widget, because the widget knows nothing about animations.

Because the hook can run again at any later time, the dialog has to remember which cel is showing, so m_nFrame gets copied into a member. The hook captures `this`, but the preview is a child widget and outlives the dialog's members. The destructor must therefore clear the hook. It also has to skip the work when the image is empty or the texture is missing. A test should recreate the preview's device and check that the current frame still shows, and that closing the dialog leaves no dangling call.